Several screens propose today's date or year, and their tests compare against the machine's real current date. Examples are the receipts year menu, the receipt statistics page, the payment and F24 cards' Nuovo and "today" commands, and the date picker. These tests can fail around midnight or New Year and cannot check a fixed date. The tests should run against a known, fixed date instead.

Right now StatisticsPage::FormShow and YearMenu::FormShow fill the year field from QDate::currentDate(). The payment card's Nuovo, the impOggi command and the F24 card's local Today() helper do the same for the date field. The tests then rebuild the expected string from QDate::currentDate() again. That is circular, and it can race with the clock between the two calls. It also never asserts a concrete value.

I'll route the program's notion of today through the shared clock header, common/Clock.h, via its Today(). In the tests, a scoped PinnedClock fixes it at 7 March 2031, 09:30. I prefer this to mocking QDate because it is one seam every screen can use. The F24 file already has a helper named Today(), which would now clash with domarel::Today, so I'll rename it to TodayText. In the statistics test I'll construct the clock before ShowPage, so FormShow sees it, and then assert "2031". The picker's selected date also needs a look, since the dialog test expects QDate(2031, 3, 7).